The printed guest's bill has no figures that match what the billing library says the bill comes to. The layout can only add up the item lines itself, so the printed total can disagree with the amount actually charged. The print rows should carry the bill's own gross, tax, discount, add-on, round-off and charged amount on every row. The sample bill used in tests needs the same fields.

Today printRows returns the bill query's columns plus KOTLabel and CustomerLines, and nothing else. A layout that wants a total has to sum the item rows itself, and that sum can differ from what BillStore computes, since the round-off and add-on are never seen. I will have printRows ask BillStore(db).figures(billNumber) once and append the six figures to every row: gross, tax, discount and add-on as BillFigures::shown gives them, then roundOff() and charged(). Repeating the same values on every item row is clumsy, but the layout reads row fields, so this way the figures are there whatever row it binds to. Working the round-off out again in the print code would just create a second definition of it.

The sample bill in the test helper must carry the same columns, in the same order after CustomerLines, or layout tests built on it will break. I pick values that add up: 225 gross, plus 11.25 tax, minus 22.5 discount, plus 6 add-on, plus 0.25 round-off makes 220 charged. A test should check that every row has these columns and that charged equals the parts plus the round-off.